Several source and test files have lines that run past the project's column limit: long EXPECT_EQ assertions, GDK and wx calls, and constructor initializer lists. Rewrap them to the house formatting style so the code reads consistently and the formatter check stays quiet. Behaviour must stay exactly the same.

In the wizard test, the EXPECT_EQ that checks the refusal message for an existing Projects/Documents folder is written on one long line. That line concatenates the Chinese text with the temp path and runs past the width the formatter wants. The same problem shows up elsewhere. The recorder dialog tests have long MsgBoxEx and GetStringSelection assertions. The pixbuf capture call is long too, and so are the SetItemState and PickerRect calls in the cursor picker, the wxStaticBitmap construction in the project wizard, and the sheetProjectPath initializer list. That last one needs each initializer on its own line.

This is pure formatting. I only move the wrapped arguments onto continuation lines and leave every token unchanged, so the message text, including the \r\n and the full-width punctuation, is byte-for-byte the same. I'd rather not reword or shorten the strings, because the tests compare against exact UI text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.